When a group refuses a damaged or truncated session, the sub-atoms it already loaded before hitting the fault stay in the group. The group is left half loaded. A refused load should leave the group as it was, with nothing of the bad file kept, and the tests should check that.

Today CSoundGroup::Load walks the sub-atom lists and returns 0 at the first fault. That can be a missing list, an unreadable list type, a sub-atom list that fails to load, an Advance that fails, extra lists beyond the count, or a PostLoad failure. Whatever LoadSubAtom already attached stays attached. The tests only check the return value and last_error, so this goes unnoticed. I plan to record the members the group holds before the loop. Every failure then goes through one path that removes any member not in that snapshot and sets the error code, falling back to kErrSessionDamaged when none is set. Comparing against the snapshot rather than clearing all members keeps atoms that were there before the load.

In the tests, both the truncation sweep, at every cut length, and ExpectRefused should assert that NumAtoms for kAtomTypeMembers is 0 after refusal. A refused load starts from a fresh group, so any member left over was added by the failed load.